Today a level whose object records are missing is only logged as an ordinary fault, and placement carries on as if the level were playable. A records entry that places no player is not reported at all. Either way the player is left with a level that cannot actually be played.

Both cases should stop the run with one line that names the records' entry (for example "entry 7 of /pack09"). That line should appear once per run, even though the level is placed again at every restart, and no exception should be left pending.

Missing scene tables should also be reported, each saying what the player loses. The line about an out-of-range actor kind should name the scene data's entry instead of saying "the level's".

Right now `Game::placeLevelObjects` reports "level N has no object records" as a run-once fault, next to the speaker-table fault from `Game::buildGrid`, and then goes on. The existing test in `LevelPlacementTest` expects exactly those two lines, and nothing more, in the captured fault text. A records entry that holds objects but no player record probably passes without a word. Yet a level with no player is not a level anyone can play, and treating it like a missing speaker table understates it.

The project now has a data stop for files the game cannot run without. The constants loader uses it, with the line "data.bar cannot be used: StaticClass: /constants.bin: is missing", and the tile map uses it for a missing ground layer. `ApplicationImpl` exposes `dataStop()` and `dataStopped()`. I'll route both cases through that same stop: no records at all, meaning an empty entry that is still named, and records without a player. I won't throw. The tests insist that no exception is pending, and placement should finish what it can so that the rest of the frame does not trip over half-built state. Skipping the level quietly would hide the damage; the stop names the entry a person has to fix.

While I'm in that pack, the missing-speaker-table case also lacks its scene tables. The test's fault text should now carry two more lines. One is `Game::parseSceneDataB` on entry 3, holding no item's attack sequences, so the player's attacks do nothing. The other is `Game::parseSceneData` on entry 4, holding no kind, so the actors and the player have no boxes or actions.

Each line should state the consequence, not just the absence. This sits alongside the collision work: an actor whose kind the scene data lacks gets an empty box instead of failing. The out-of-range-kind line in placement should name where the kind tables come from. It will read "of the 9 of entry 4 of /pack09" rather than "of the level's 9", so someone can go straight to the entry.

The tricky part is counting. A level is placed again at every restart, so the stop line must appear once in everything said, not once per placement. The old test only collected faults. The new one should search the full stderr text for the "cannot be used: …level 1 has no object records" line and check that its first and last positions coincide. The records line also leaves the faults list, since it is no longer an ordinary fault.

Because a run stops only once, each stopping case in `CourtyardPlacementTest` needs its own test. A small helper will build the sample archive with the given courtyard records, reset `ResourceArchive::statics`, and place level 0 with stderr captured. It checks that nothing is pending and returns `dataStop()`. Two tests then pin the exact lines. The first is "Game::placeLevelObjects: entry 7 of /pack09: level 0 has no player record", for records holding just one actor. The second is "…level 0 has no object records", for an empty entry.

`NoSampleLevelHoldsAShortRecord` should also assert that `dataStopped()` stays false. That guards against the new check firing on the sample's own levels, which all have a player.